Probe and homing state currently lives in the status subsystem, and other parts of the library reach into status just to clear it. Config calls into status during Init. The fuzz harness rebuilds a "freshly loaded" library by poking frame buffers, probe records, config blocks and queue slots one by one. I want the probe to own its own state and each subsystem to be resettable on its own. There should be one way to return the whole library to its just-loaded state. Every exported call must behave exactly as it does now, including when homing and probing are reset during Close, Init, Stop and Disconnect.

Most exports in this file are one-line forwards. The exceptions are telvo_Close, which clears probe state in status before closing the link, and telvo_Init, which hands off to config::init. That function builds both blocks, then calls status::resetProbeState, then sends the blocks. So config depends on status for the probe reset. Status also keeps the current frame, the homing count and the whole ProbeState struct, and it answers IsProbing and GetProbeResult. Stop and Disconnect probably do their own probe reset inside status, since they have no reset here. The probe logic is spread across status, config and the export layer, and the fuzz harness has to know every global's layout to reset it.

My plan is to move probe state and its reset into probe, and leave status only homing plus the record and commands. Then the cross-subsystem pieces need a home. Leaving them inside status would keep status aware of probe, and putting them in config would keep the inverted dependency. The export file sits above every subsystem, so I'll compose there. A small local helper, resetHomingAndProbe, calls status::resetHoming and then probe::resetProbeState. Each export that used to reset calls it at the same point in its sequence as before. A library-wide reset in the telvo namespace calls link, frame, config, status homing, the probe's full reset and motion in turn. The harness then calls it instead of reaching into internals.

Ordering is what I have to keep exact. Close resets before the link closes. Init has to split: config::storeBlocks returns 0 when either record is null, so no reset happens then. Otherwise the reset comes after both blocks are built and before config::sendBlocks writes the first one. Stop resets before cmdStop writes, even when no device is open. Disconnect resets after status::disconnect, which turns outputs off, stops, and runs the last five polls. Disconnect still returns status::disconnect's result. I want to check that status::cmdStop and status::disconnect no longer reset internally, so the reset doesn't happen twice or at the wrong point.

GetStatus is the other place where status and probe meet. When a poll finds no new frame, the probe feeder gets a turn through probe::feedProbeMove. When a record is filled, probe::probeStatusHook sees it only after status has handled the segment tag, the automatic purge and the homed event. A null record must return 0 before anything is polled, because a frame taken then would be lost. The check also stops the feeder from running on that path. IsProbing and GetProbeResult now forward to probe.

Outside this file, the status header loses the frame layout, ProbeState and the probe queries. homingCount becomes an accessor, and config gets storeBlocks, sendBlocks and its own reset. The harness switches to the library reset, telvo::frame::current() and status::homingCount(). It also takes standardConfig and deliver from a shared test header.

Tests should pin the reset order against the wire writes for each of the four exports, including Init with a null record, which sends nothing and resets nothing. GetStatus with a null pointer must leave a pending frame unconsumed and must not feed the probe. The probe hook must see the record after the homed event has already changed the homing count. After the library reset, every invariant the fuzzer checks must hold: homing flag consistent with the count, buffer size between 300 and 1000, and the kept frame starting with 60 or 0.